Merging a large unit table into the catalogue, replacing the catalogue with one, or applying a rates file gets slow as the number of units grows. The time seems to grow faster than the table itself, so big imports feel stalled. The results are fine and must stay exactly as they are. That means the same units in the same insertion order, the same added, updated and unchanged counts, updated units keeping their own time stamps, and the same handling of escaped names. The only thing that should change is that these operations scale well to large tables.

Three things sit on the import path in this file. The first is Unescape, which clears the output and walks the text one character at a time even when the text has no backslash at all, and that is almost always the case. The second is InsertionOrder. It gives each type a rank by the place of its first line, fills a vector of pointers, and then runs std::stable_sort with a comparator that does two typeRank.at() hash lookups per comparison, ordering higher ranks first. The third is that MergeInto then calls catalogue.FindUnit and catalogue.AddOrUpdateUnit once per unit, and ReplaceIn calls catalogue.AddOrUpdateUnit once per unit. MergeInto also reads the old unit back through catalogue.Units()[index]. CRatesFile::ApplyTo follows the same pattern and uses SetCoefficient. FindUnit is probably a scan over the catalogue's units, and each edit probably does its own bookkeeping. Per-unit calls like that are the likely cause of the poor scaling, and I still need to confirm what each of these calls costs.

Changing CUnitMgr's own lookup and edit paths would touch every caller. I'd rather add a CUnitBatch that is a friend of CUnitMgr, because it edits many units in one pass. It offers Reserve, FindUnit returning a handle, Unit(handle), AddOrUpdateUnit, SetCoefficient and Commit. The bulk callers switch to it, and single edits elsewhere keep the existing API. One thing it has to get right: FindUnit on the batch must see units that were added earlier in the same batch. Today a table with the same type and name twice finds the first one on the second pass and counts it as updated or unchanged, and that behaviour must not change. Unit(handle) must also return the pending value for such a unit. In ReplaceIn, RemoveAllUnits runs before the batch is built, so the batch starts from an empty catalogue. Both functions must call Commit before returning, or nothing reaches the catalogue.

For the ordering I don't need a comparison sort. Ranks are small dense integers, so a counting sort does the job. In one pass I record each unit's rank and count units per rank, growing the count vector whenever try_emplace reports a new type. Then I turn the counts into start positions, going from the last rank to the first, so the highest rank starts at zero; std::exchange keeps that compact. A final forward pass places each unit at its rank's next slot. Because the units are visited in table order, order within a type is preserved, just as stable_sort preserved it. An empty table gives an empty count vector and an empty result.

Unescape gets a fast path: if there is no backslash, it assigns the text straight to the name and returns true. That is the same result the loop would produce, without appending one character at a time.

The rates file goes through the same batch, with FindUnit, Unit(handle).m_coefficient and SetCoefficient, and commits at the end. CUnitMgr needs the friend declaration. Catalogue.cpp, or wherever CUnitBatch lives, needs the new class and its build entry, which I still have to add.

Tests should pin down several things. InsertionOrder must match the old stable_sort result for tables with interleaved types, a single type, and no units. MergeInto counts must be unchanged, including a duplicate type and name within one table. An updated unit must keep its old m_reservedTime. ReplaceIn must leave exactly the table's units in the same order. ApplyTo must report the same changes and unchanged count. Unescape must give identical names for text with and without escapes, and still report bad escapes. A larger-table benchmark would show whether the scaling actually improved.